When page numbers are stamped on a page, the page's own content is decoded and scanned on the main thread to find what it leaves open. Pages whose number text is unique gain nothing from this. That scan should run alongside the stamp's writing, with the output unchanged.

Today NumberStamp::Write reserves room and starts the output with prefix. For a stamp over content, that prefix is EnclosingEnd(), the closing operators the driver has already worked out by scanning the page content on its own thread. The driver is about to hand some stamps a detached copy of the page's content in pageContent, with a prefix of just "Q ". This happens when the number's text belongs to this page alone, so there is no shared stamp to reuse. Write then has to work out the closing itself, on the worker, before prefix.

I'll run ClosingOfContent over StreamDetachedContents. It feeds the scanner piece by piece instead of holding the inflated content whole. When the read fails, I use an empty closing, which matches the driver's scan of unreadable content. That read error goes into its own record rather than error, so it never fails the stamp. When pageContent is empty, the output stays exactly as before. A test should compare the stamp's bytes with and without deferral, on content that leaves a q or BT open, and on content that cannot be decoded.